The test and support sources don't follow the project's formatting rules consistently. Class opening braces sit on the same line, trailing comments and table columns are aligned unevenly, and QTest row chains are wrapped differently from file to file. Bring them into line with the project style so future diffs stay small and readable.

In this header, `BatchArgs` opens its brace on the class line, which differs from how functions are laid out. The trailing comments on `sourceText` and `sourceOut` in `BatchContext` are padded with extra spaces rather than the single-space alignment the formatter produces. Nothing here changes behaviour. The class keeps its constructor and accessors, and the context struct keeps its fields and `sourceOutWritten` default, so this is purely layout. I'd rather apply the formatter's output than hand-tune spacing, because otherwise the next automated run would just undo manual choices.

The same pass touches the tests too. Namespace and class braces move to their own line, initializer arrays get column alignment, and QTest data rows get rewrapped. The duplicated file helpers in one test also move into the shared test support header, with the writer now returning a bool the caller verifies. Nothing new needs testing. The existing suites should simply still build and pass unchanged.